Several test files each carry their own private copy of a gzip-compress helper, and each copy passes slightly different settings to zlib. Two fuzz check files likewise each define their own abort-on-failure check macro, under two different names. The copies drift apart and make it unclear which settings a test relies on. I want one shared gzip helper that every test uses, and one shared check macro for both fuzz files. No test should change what it checks. Every test that feeds a gzip stream should get it from the same place.

In this font-file test, a local `gzip` builds a single gzip member with zlib at level 6 and memLevel 8. The `16 + MAX_WBITS` window bits select the gzip wrapper. The helper checks `deflateInit2` and `deflate` with `EXPECT_EQ`, then trims the buffer to `total_out`. Another test file has the same body under the name `gzip_bytes`, at level 9. A hostile-dump test calls it `gzip_member` and uses level 9 with memLevel 9. Three copies of one routine, each with its own knobs, is the need here. It is hard to tell whether any test depends on a particular level, and a fix to one copy would not reach the others.

I will put one `gzip_bytes` in a shared `gzip.h` and include it in all three test files. Here that means dropping the local `gzip` and calling `gzip_bytes` at each use: the "gzip" form, `gzip_members`, the bad-check case, and the refusal cases. I keep `gzip_bytes` as the name because one file already uses it, so that file does not change at its call sites. I could instead keep the three local names as thin wrappers around one body. That would keep the alias confusion I am trying to remove.

The risk is that a test quietly depended on its copy's level or memLevel. From what I can see here, these tests check decoded content, error codes and memory limits. The bad-check case flips the byte at `size() - 8` of the gzip stream. In a gzip trailer that is the first byte of the CRC32, whatever the deflate settings were. The cut points in `gzip_members` are taken in the plain bytes, so they do not depend on the compression either. The hostile-dump cases repeat a compressed mebibyte of zeros a fixed number of times. Their inflated size stays the same, but the compressed size probably shifts a little with the settings. Any expectation tied to input size rather than output size still needs a look.

The shared header keeps the `EXPECT_EQ` checks, so it depends on gtest and zlib. Whether each test file still needs its own zlib include, for the inflate code some of them keep, is something I have to check file by file. The fuzz side has the same kind of duplication. `checks.cpp` defines `FUZZ_CHECK` and `dump_check.cpp` defines `DUMP_CHECK`, each with a `check_failed` that writes a hard-coded file name. I will move one `FUZZ_CHECK` into `fuzz_check.h`, include it in both files, and rename the `DUMP_CHECK` uses. The shared failure message probably needs `__FILE__` so it still names the file that failed.

As for tests, the existing ones are the check. Every form in `EveryFormGivesTheSameFont` must still give the same font. The broken-CRC case must keep its own failure code. The refusal cases must still split between out-of-memory and bitmaps cut short, and the hostile-dump limits must still hold with the single shared compression setting.